The cipher tests produce compiler warnings. The loop over the empty and non-empty keys copies each QString, which stricter compilers flag. The test sources should build cleanly under warnings-as-errors, without changing what any test checks.

In TextsOfEveryLengthSurviveInWholeBlocks, the inner range-for takes each element of a braced list of two QStrings as a `const QString` by value. Each pass therefore copy-constructs a QString from the initializer_list element. Compilers with range-loop copy diagnostics warn about this. The copy is cheap because of implicit sharing, but the warning still breaks a strict build. Binding `const QString &key` instead reads the same values and avoids the copy. The list's backing array lives for the whole loop, so the reference stays valid. I prefer this to suppressing the warning or rewriting the loop over a named array.

The body uses `key` only as an argument to VnMtEncipher, so nothing else in this test needs to change. The other tests get similar tidying: braces around a lone EXPECT_EQ under an `if`, and a missing `<memory>` include. Success means the existing assertions on size and upper-case hex still pass and the build shows no warnings.